Pressing Enter in a very long line, or joining lines again with Backspace, Delete, undo or redo, throws away everything the editor has learned about that line's display cells. The next End or column lookup on the moved part rereads it from the start, which takes a noticeable time on a multi-megabyte line. What is already known should survive the move, so that End on either part, or on the rejoined line, reads only a bounded amount. Columns must still match a fresh read from the start, including around lone lead bytes and tabs. Typing that follows on such a line should also avoid copying the whole line again.

Right now, whenever `Replace` cannot go through the in-place path, it ends by calling `FCellIndex.ForgetFrom(From.Row, head.size(), true)`. Every cell checkpoint from the edit's start onward is dropped, even though the old last line's rest, `tail`, moves unchanged into the new last line. On a 12 MB line, Enter near the start leaves the long rest on the next row with no checkpoints. The joins that undo it, the one-line text with `From.Row < To.Row`, lose the rest of the lower line in the same way. The next End reads megabytes.

My plan is to move the rest's checkpoints instead of forgetting them. The cell index gets two operations. `BeforeCut` looks at the line before the change and returns the cells before a byte offset. It only answers when it can do so by reading at most two spans past the nearest checkpoint, and when the cut is a character boundary. `Carry` does the same forgetting as `ForgetFrom`. It then gives the new row the old checkpoints past the cut, shifted to a new byte offset and cell count. It appends to that row's entry if it has one and otherwise adds a fresh entry. Adding evicts the least recently used entry, the same logic `Find` uses, so I pull that out into `Add`. If nothing can be carried, the editor falls back to plain `ForgetFrom`, so there is no extra failure path in step 3. That matters because nothing there may fail.

In the editor I keep a small `carry` record: the cut, the offset `At` where the rest starts in the new last line, and the cells before it. For a multi-line insert, the new last line is `lastPiece + tail`, so what lies ahead is only `lastPiece`. For a join, the new line is `head + Text + tail`. The cells of `head` come from `BeforeCut` on `From.Row`, or, when the head is shorter than two spans, from counting it directly. Anything longer and unknown is not worth a full read, so I give up and forget as before. The cut must be taken while `toLine` still views the old line, before any put or in-place join. That is why `carryRest` runs before the lines are built and put.

The delicate case is a lone lead byte. If the text ahead ends with a lead byte, the rest's first byte pairs with it in the new line, and every old checkpoint after it would be read differently. `ExpandedLength` reports that through `inside`, and I skip the carry then. `BeforeCut` rejects a cut that splits a character for the mirror reason. Undo and redo go through the same `Replace`, so they get this for free.

Separately, after Enter or a join, the long line usually has keys typed into it. Building it with exact capacity means the first insertion reallocates and copies megabytes. I add `WithRoom`, which gives lines at or above `TStringList::kInPlaceBytes` an eighth more capacity. I use it wherever `Replace` builds a line except `joinedRest`, and in `TStringList::ReplaceInLine` before its `replace`, so the keys that follow can grow the line where it lies.

The test should load a long mixed line, learn it once with End, then step through several actions: Enter near the start, Backspace to rejoin, Enter near the end, Delete to rejoin, Enter in the middle, then undo and redo. After each step, End on the affected row should read at most three spans. The columns, both at End and at random jumps, should equal those read from the start. A random phase should then type and paste breaks that include lone lead bytes and tabs, join lines, and undo and redo. It should check the list's invariants and the columns after every step.